The class that holds the gateway state for UPnP port mapping keeps only whether UPnP is supported and the external address. It has nowhere to keep the router's latest list of port-mapping entries. Callers need a place to store that list and read it back.

Today the class exposes `supported()` and `externalIPAddress()`. Its private state is a `Gateway` struct held by `unique_ptr` and the external address string. There is no member for the router's port-mapping entries. I could put the list inside `Gateway`, but that struct is a private detail and `gateway_` may be null, so a plain member is simpler. I'll add a `std::vector<Value>` next to `externalIPAddress_`, a getter that returns it by const reference, and a setter that takes the vector by value and moves it in.

Nothing fills or reads the list yet, and the comment should say so plainly. Until something sets it, readers get an empty vector. I need to check that the header already has `<vector>` and the `Value` type available, and probably add an include if not. A test should confirm the list starts empty and that a set followed by a get returns the same entries in the same order.